The file count that sizes the progress gauge, and the job walk that processes files, each read the folder and format separately. For formats containing "#", "?" or "*" they can pick different files, so the gauge can disagree with the work done. The count should follow the job's own plan. The simple count helper should drop its code-page argument, since on POSIX it changes nothing.

CountMatchingFiles takes a CharRule alongside the folder, subFolders flag and suffix. It only splits a name at its last "." and compares extensions in lower case, and on POSIX every "." and "/" byte is itself. So the rule never changes the result. The BadInput test already states this: it counts with CharRule::DoubleByte and expects the same files as the walk. Meanwhile the start commands need a count that matches how their own walk reads the format. I am moving that counting onto the plan's filter, whose count covers all suffixes. CountMatchingFiles stays as the single-suffix helper, without the rule parameter.

In this test file the two ReplaceJob tests, the symbolic-link one and the leftover-temporary-file one, lose the CharRule::Utf8 argument. Their expected counts of 1 must hold. Every other caller needs the same edit, including the calls that pass a Backups argument. The job input structs move into jobs/JobPlan.h. A parameterised test should run each format from the command through the count's listing to the job. It should show that the job takes the files its own walk names.